zmtool plot should be able to write a flikka slide (.PIC) for a CGA or Hercules screen. The picture has to be drawn at the adapter's own pixels but look right on its 4:3 monitor. Otherwise maps come out stretched on screen.

Right now PixelAspect(screen_width, screen_height) is declared in picmake's fitting header and defined next to FitSize. It gives (3·width)/(4·height), which is 2.4 for 640x200. Only picmake can reach it. zmtool's map drawing now needs the same figure, to fill PlotFrame's new pixel_aspect for DrawMapSlide. Linking zmtool against picmake's fitting code, or copying the formula, would be worse than moving it into the adapter geometry header that both tools can include. I'll make it constexpr and inline there. I'll also add an overload that takes an AdapterGeometry, so callers pass kHerculesGeometry directly rather than repeating its width and height.

picmake's header then includes the geometry header, and its old declaration and definition go away. Other picmake callers of PixelAspect probably still compile unchanged, but that needs a check. A test should pin the values: 2.4 for CGA and about 1.55 for Hercules. It should also check that the overload that takes an AdapterGeometry agrees with the version that takes width and height.